The Corvane shader plugin builds only against the pre-2024 Cinema 4D SDK. In the 2024 API, a custom data value is built with the data first and the type ID second. Reading custom data from a container goes through a typed accessor that takes the ID from the type. Declarations live inside a Cinema namespace. The container header here still reflects only the old shape, so code written for 2024 does not compile against it. The header should present the 2024 shape when built for that API version and keep the old one otherwise, so one plugin source can target both.

Today the container header declares GeData's custom-data constructor as taking the type first and the data second. BaseContainer offers one non-template GetCustomDataType(id, datatype) that returns a const CustomDataType pointer. Everything sits in the global scope. In the 2024 API the constructor takes the data first and the type second. GetCustomDataType becomes a template that reads the ID from the data class, and the untyped lookup moves to GetCustomDataTypeI. Gradient and InExcludeData have to carry their ID as a type-level constant for that template to work.

I will gate the header on API_VERSION, comparing against 2024000, and include c4d_apiversion.h for it. I prefer a compile-time switch over declaring both overloads. With the constructor, both orders would coexist, and a call written for one API would quietly compile against the other. A lightweight CustomDataTypeT<ID> base exposes GetId() as a constexpr. Gradient then derives from CustomDataTypeT<CUSTOMDATATYPE_GRADIENT> and InExcludeData from CustomDataTypeT<CUSTOMDATATYPE_INEXCLUDE_LIST>. The base adds no members, which matters because the data classes are pure handles. The new typed accessor only static_casts the result of GetCustomDataTypeI. The host call behind it is unchanged, and only the exported name differs per version. I also wrap the declarations in CINEMA_NAMESPACE_BEGIN/END, presumably empty for old versions, and the forward declarations of BaseDocument and BaseList2D move inside with them.

Other code has to follow. The implementation file needs the matching conditional signatures and the namespace wrap. The gradient header needs the 2024 knot and render-data types. The shader calls the constructor and the lookup in both styles, so it probably needs a small compatibility header. That header would provide CustomDataValue and GetCustomData helpers. The shader's Init and GetDEnabling signatures differ per version as well. The MAXON_DECLARATION_RECORD lines stay outside the namespace. Whether the namespace macros expand correctly for each version still needs a look in c4d_apiversion.h.

Tests should build under both API settings. For each build, they should check that a gradient stored in a container comes back through the accessor as the same type. A lookup with the wrong type ID should return null. A static_assert on sizeof(GeData) against C4DValue should keep the layout pinned. Gradient::GetId() should equal CUSTOMDATATYPE_GRADIENT.